The settings store handles only the program's own settings file. The import dialog's presets live in a separate INI file, and nothing in the store can list its sections, read one preset, save one or delete one. Preset handling therefore has to parse and write that file by hand, or it goes without the atomic save, the case-insensitive names and the integer rules the settings file already follows. I want the preset file reachable through the same store, with the same guarantees. A failed or unstorable save must leave the file as it was and report "Unable to write to <path>".

Today every write goes through ChangeIni. It takes the path from IniPath(), loads the document with LoadIni, lets the callback edit it, saves it in one go, turns any Error into "Unable to write to <path>", and then calls LoadGlobals so the in-memory record mirrors the file again. The path is fixed inside the function, so nothing else can reuse it. Reading is spread across helpers that also work only on the settings document.

The preset file needs the same load, edit and atomic save. It must not refresh the globals, because the settings record has nothing to do with presets. So I'll split ChangeIni. A new ChangeIniFile takes the path and keeps the load, callback, save and error mapping exactly as they are now. ChangeIni becomes a thin wrapper that passes IniPath() and then calls LoadGlobals. I prefer this to copying the save logic into a second function, because two copies of the atomic-replace path would drift apart. It is also better than adding a flag to ChangeIni to skip the globals refresh, which would muddle what the function promises.

For reading I'll add small functions on top of LoadIni. IniFileSections returns the section names sorted by LoadOrder, so callers see them in file order; a missing or unreadable file gives an empty list. ReadIniFileSection returns nothing when the file fails to load or GetSection finds no such section. Otherwise it returns the keys in load order with their values, and a null value becomes an empty string. The keys go into an IniSection holding a vector of pairs, not a map, so file order survives. Its Find method matches keys without regard to case through a new CaseEqual helper. CaseEqual compares lengths first, then compares characters after tolower, casting to unsigned char so bytes with the high bit set don't trip over negative values. That needs <cctype>. ParseIniInteger just exposes the existing ParseInteger for strings, so preset values parse by the same rules as settings.

Writing has edge cases the file format cannot hold. A section name that is empty, contains a line break, or contains '[' or ']' would break the header. A key with '=' or a line break, or a value with a line break, would corrupt the line. I'll check all of this before touching the file and throw Error with the "Unable to write to <path>" prefix, so the file stays untouched. The message names the section. For an offending key or value that is slightly misleading, but it keeps one error shape. Otherwise SetValue is called for each entry. That creates the section at the end when it is new and leaves other keys of an existing section alone. DeleteIniFileSection calls Delete with a null key to drop the whole section in one save.

The header needs the new struct and declarations, plus <optional>. Whoever loads and saves presets for ImportSettings will then call these functions instead of their own parsing. That code still needs a look once it exists.

Tests should pin down these points:
- Sections and keys come back in file order.
- Find ignores case.
- A missing file or section yields an empty list or nothing.
- Writing adds a new section at the end and keeps unrelated keys of an existing one.
- Delete removes the whole section.
- Each rejected name or value throws "Unable to write to …" and leaves the file byte-identical.
- A preset write does not change the settings record.